The data-item code in the mirvo::mng namespace still refers to the old kavelin namespaces (kavelin::activex, kavelin::fmt, kavelin::text, kavelin::utils) and to the bare oppsett namespace for its configuration types. The rest of the project is moving those helpers under mirvo. The old names are meant to stop resolving, and every file that mixes the two naming schemes is confusing to read. This file has to use the new homes for the same helpers: script/variant helpers, formatting, text utilities and the input-configuration types. Its behaviour must not change at all.

Today TDataItem and TChangeDataItem pull variantNumber and variantText through using-declarations from kavelin::activex. They call kavelin::fmt::tryReadInteger and getMaskedStr, kavelin::text::upperChar and intText, and kavelin::activex::sameText, and they catch kavelin::utils::EKavelin. The configuration types come from oppsett: TInputElementOppsett, TInputElementAltOppsettListe, TCtrlKind and TCtrlState. None of these calls do anything wrong. The issue is only where they are found. The sibling files are being moved to the same new homes, so this file has to follow, or it will fail to compile once the old namespaces go away.

The mapping I am using matches what the related files use. The variant and dispatch helpers, including sameText, go to mirvo::ui::script. Formatting goes to mirvo::ui::fmt. Text helpers go to mirvo::text, and EKavelin goes to mirvo::utils. The oppsett configuration types go under ui::config. Because this file sits inside mirvo::mng, I can write ui::config unqualified and it resolves relative to the enclosing mirvo. That also matches how the neighbouring data-section and script-object files spell it. For the fully qualified calls I keep the explicit mirvo:: prefix, as the neighbours do, so they read the same across files.

I could add namespace aliases such as oppsett = ui::config to keep the edit small. The framing-side file has dropped its kf alias for the old formatting namespace, though, and the sibling mng files spell the full names. An alias would keep the old vocabulary alive, and that vocabulary is exactly what we want gone. So I rename each use directly. The exception class keeps the name EKavelin; only its namespace changes, and I leave that name alone.

The edge cases are about identity, not logic. First, the catch in value() must still catch the same exception type. If mirvo::utils::EKavelin were a different type from what variantNumber throws, non-numeric fields would stop being reported as EData with the "Feltet ... har en verdi som ikke er et tall" message, so I need to confirm variantNumber throws that type. Second, the TCtrlState comparisons must keep their ordering: state() < csInput when deciding read-only, and > csHide for visibility. That only holds if the enumerators themselves are unchanged, so I should check that the moved enum is the same one. Third, the unqualified ui:: inside mirvo::mng could pick up a nested mirvo::mng::ui if one ever existed. I should check that no such namespace exists.

Nothing else in the file changes shape. Constructors, setField, changeField and the switch statements keep their logic, and only the qualifying names move. The header that declares these signatures must switch to ui::config as well, or the definitions will not match their declarations. Other callers of tryReadInteger, getMaskedStr and intText also still need a look for leftover kavelin references.

For tests, the behaviour to pin down is what this file already does. A numeric field holding non-numeric text should raise EData with the field id in the message. A dropdown holding a numeric string should come back as an int32. An hour-formatted number that is zero should format as empty. A read-only state in normal window mode should set FReadonly, while window mode other than zero should not. A change row's list id should render as ENDRING[index]. If all of those pass after the rename, the move has kept behaviour intact.